UTF-16 files (little- and big-endian) are not searched as characters. Searching or replacing in them can miss text or find the wrong bytes. Find, replace and marked-file editing should match the search text in UTF-16 files by character, the way they already handle ANSI and UTF-8 files.

Today PatternCache builds a FilePattern through forEncoding. It builds one lazily for the system code page and one for UTF-8, and keeps each in a unique_ptr slot. Both hold the search text as bytes plus a finder or regex. Bytes do not fit UTF-16: case folding, literal finders and byte regexes all work per byte, so a UTF-16 file needs its own pattern made of 16-bit units and a u32regex. I will add a third lazily built slot, m_utf16, filled by BuildUtf16Pattern and returned from forUtf16(). It follows the same build-on-first-use rule as the existing slots. I am not folding it into FilePattern, because that struct is byte-oriented.

Utf16Pattern is only forward-declared in the header, so PatternCache needs a destructor defined out of line in the source file, where the type is complete. The search, replace and marked-file paths then call forUtf16 whenever the encoding is UTF-16. Tests should cover case-insensitive and regex hits in both UTF-16 byte orders. They should also check that repeated calls reuse the same pattern.